Export work folders are not reliably cleaned up today. If the program is killed, its temporary work folders stay in the user's destination for good. On a normal exit, the work folders of exports still running are left behind. The end-of-export cleanup also works by path, so a destination renamed or swapped for a link mid-export can steer it to the wrong place. A destination path near the system limit fails with a bare system message. Work folders should be removed whenever the program ends, and only the folder the export made. Too-long paths should get a readable, localized message.

Today `begin_export_operation` canonicalizes the destination and checks it with `fs::is_directory`. It then creates `work_dir_prefix + id` under it by path through `make_folder` with mode 0700, and registers only a `SharedCancel` under the id. `remove_export_workspace` later decides by path whether the folder is still ours. It re-canonicalizes `work_dir`, compares the parent with the stored destination, checks the name's prefix and UTF-8, then calls `fs::remove_all`. Every step re-resolves names. If the destination is renamed or replaced between begin and end, the checks and the removal act on whatever the path leads to at that moment. They do not act on the folder we made. Nothing removes work folders after a kill. Nothing removes them at a normal exit either, while exports are still open.

I want the begin to open the destination once, with `O_DIRECTORY | O_NOFOLLOW`, and keep the descriptor. I will create the work folder with `mkdirat` relative to it and open it too. Both descriptors and the work name go into a shared workspace object. The session keeps one reference and the operations map keeps another. I could tighten the existing path checks instead, but any path check leaves a gap between checking and removing. A held descriptor lets me compare identities. Removal then fstats the held work folder and `fstatat`s the name under the held destination without following links. It removes the tree through the destination descriptor only if the name is still a directory with the same device and inode. A link or a different folder put in its place stays untouched. `finish` needs the same handles so it can publish the result relative to the held folders.

Storing the workspace in the operations map is what allows exit cleanup. I will register an `atexit` handler once via `std::call_once`. It cancels entries that are still running, or takes ones already cancelled, and removes their folders outside the lock. It skips entries in any other state. The header's intent is that one whose result is being moved into place is left alone, so cleanup never races the final rename. A poisoned lock makes it give up quietly. For kills, there is no hook. Instead, each new begin sweeps stale work folders in the destination through the held descriptor. That sweep lives in a separate leftovers helper, and its rule for what counts as stale still needs care so it never removes a live session's folder.

Edge cases at the begin: opening the destination can fail with `ENOTDIR`, `ELOOP` or `ENOENT`. I treat all three as "not a folder" and pass the system message for anything else. If `openat` on the freshly made work folder fails, I remove it with `unlinkat(AT_REMOVEDIR)` before failing. A poisoned operations lock now removes the folder through the identity-checked path. The previous unconditional `remove_all` is gone.

For long paths, I will rename the body to `begin_steps` and wrap it. When the error equals the `ENAMETOOLONG` system message, the wrapper returns `name_too_long_text(request.english)`. To know the language later, the session also gains the `english` flag. The `ExportSession` constructor call in this file must therefore pass the workspace and the flag in the new field order.

Tests should pin several things. A destination swapped for a symlink after begin must not have anything removed through the link. A work folder replaced by another directory of the same name must survive cleanup. `end_open_exports` must remove running and cancelled sessions' folders but not one in the publishing state. A second begin must clear leftovers from a killed process. A destination whose path is too long must yield the localized text rather than the raw system message.